The SpikeBall render plugin does its own per-frame plumbing. It looks up the texture from the engine's texture manager, switches layer alpha blending on and off, sets up stage 0 and the no-cull, no-depth state around the draw, and creates its float and "Texture" media values. None of this is specific to spike balls. Every other effect built on the shared simple-layer base would have to copy the same device and parameter boilerplate, and the copies would drift apart. That plumbing should live in the shared base so that effects only describe what they draw. SpikeBall's rendering must look exactly the same as it does now.

Right now CVym_SpikeBall_Render::Render takes the render engine and, through it, the texture manager. It queries the texture for the media slot its m_pTexture value holds at pos and stores the result in effect.m_pTexture[pos]. Then it turns on alpha blending with ONE/ONE or SRCALPHA/INVSRCALPHA, depending on the additive selection. It sets stage 0 alpha to texture times diffuse, calls the effect, and finally turns blending off, clears texture 0 and clears the pixel shader. CSpikeBallEffect::Render in turn sets the vertex shader, the colour constant SHADER_CV_COLOR, the stage 0 colour ops, and no culling or depth. After the draw it restores CCW culling and the z states. The plugin file also has a local NewFloat helper and a kTextureMedia constant for registering "Texture" under "COMMONTEXTURE".

The reason for the change is reuse. All of this is generic layer behaviour, and CSimpleLayerEffect already exists as the shared base that handles frame inputs such as tempo, sound level and spectrum. So the natural home is that class. I add TakeTexture, BeginLayerBlend/EndLayerBlend, BeginDraw/EndDraw, NewFloatValue and NewTextureValue there. Anything that doesn't touch effect state becomes static: the blend pair, EndDraw and the two value factories. BeginDraw needs the stored texture, so it's a const member, and TakeTexture writes that texture, so it's a non-static member. A free helper header was the other option. Putting these on the base class matches how TakeFrameInputs is already done and keeps the texture array owned by the effect.

I mask pos with & 1 when indexing m_pTexture, the same way CSpikeBallEffect::Render masks pos before drawing. The old plugin indexed effect.m_pTexture[pos] directly. In TakeTexture I also guard against a null value as well as a missing engine or texture manager, so the slot ends up null rather than crashing. The renderer already returns early when m_pBrightness is unset, but the helper shouldn't depend on its callers for that. NewFloatValue keeps the old behaviour: a variable of type 1 with the default written on both positions. NewTextureValue keeps media byte 5 with the same comment.

The state order has to stay exactly as it is. The blend is set up by the plugin around the effect's Render, and the draw state is set by the effect around the group draw. The colour moves to a const reference parameter, but BallColor(pos) is still what gets passed. The includes move with the code. DX8Shader.h, QelTextureManager.h, QelParameter.h and the value headers are now needed in the base source, which already included QelRenderEngine.h. The SpikeBall files stop including them, apart from Qel_FloatValue.h and QelParameter.h, which the plugin still uses. The base header forward-declares CQelParameter, CQel_FloatValue and CQel_PlugInCommValue. In the plugin's anonymous namespace, NewFloat becomes an alias of the static function, so its call sites don't change.

Other effects derived from CSimpleLayerEffect probably carry similar copies. They can move over later, but that still needs a look, and this change only moves SpikeBall. CSpikeBallEffect still needs access to m_pTexture through the base, and nothing else should write to it any more.

For testing, a recording device mock should show the same sequence of SetRenderState, SetTextureStageState, SetTexture and shader calls for SpikeBall as before, in both additive and normal mode and for both pos values. TakeTexture should leave a null texture when there is no engine, no texture manager or no value. The parameters created through the factories should have the same names, types, media byte and defaults as before.